The picture label sizes, 9 and 28 pixels, are defined twice: once for saved pictures and once for printed sheets, which lay labels out as a picture would. The same is true of the "find the compass mark's place, then its cover, or none" steps, which are written out by each caller. If one copy changes without the other, printed sheets and pictures stop matching. I want one definition of each, so they stay in step.

The sheet painter keeps its own kSmallestLabelText and kLargestLabelText constants, 9 and 28. The picture overlays keep the same pair. The comment in the sheet painter says it mirrors pictures at the default resolution, so the duplication is intentional but fragile. I will move the pair beside mapLabelFont in the labels header as kSmallestPictureLabelText and kLargestPictureLabelText, and both callers will use them. The sheet painter's comment then describes the texts as sized the way pictures size them, rather than repeating the pixel counts.

Each caller also calls compassMarkPlace, checks the optional, and wraps compassMarkCover of the place back into an optional. That pattern appears in the sheet painter, the picture overlays and buildPreview. I will change compassMarkCover to take the picture size and direction and return nullopt itself when there is no place. Every caller then passes the result straight to placeLabels, or stores it.

In the sheet painter I still compute compass_ separately, because painting needs the place. That computes the place twice, which is cheap. No mark, meaning no direction or a picture too small, must still give nullopt.

Tests should cover three things: compassMarkCover returns nullopt for direction -1 and for tiny pictures; it returns the same rectangle as before for a normal picture; and label fonts on sheets and pictures come out the same size.